When the host turns the mail plug-in off, nothing happens on the plug-in's side. The tray icon stays, the tick timer keeps firing, and the process keeps running. Turning it off should hide the tray, stop the ticks, let any mail pass in progress finish, and end the plug-in. Turning it back on before the process has exited should resume the ticks.

TNuvexPlugin has ShutdownController, which disconnects, sets stopping_ and winds things down. Nothing reacts to the host's activate or deactivate calls, because TNuvexObj has no Activate or Deactivate overrides, so the form's tick timer keeps going. I am adding Deactivated. It hides the tray through the form, stops TickTimer, and clears the connected flag so a late tick does nothing. It then waits for tickRunning_ to drop, pumping events in 10 ms steps at most 100 times, so roughly a second, and finally calls SetRunning(false) to end the main loop. I am keeping it separate from ShutdownController because it must not set stopping_, otherwise reactivation could not restart the timer. ResumeTicks restarts the timer only if the form exists and the plug-in is not already stopping. Both functions guard against a missing form.

TNuvexObj::Deactivate hides the button and separator and then calls Deactivated. Activate writes the enable flag and calls ResumeTicks. A unit test should start a tick pass, deactivate, and then check that the timer has stopped, the tray is hidden, the plug-in is disconnected, and both TickRunning and Running are false.